On the journal entry screen and the other entry grids, pressing Enter on a focused button such as "Simpan" does nothing, so bookkeepers have to press Space to save. Enter should click a focused push or tool button everywhere in the program. Holding Enter down should click once, not save twice. Check boxes should not tick on Enter.

Today only screens that call installEnterAsTab get Enter on buttons: that filter clicks a push or tool button and sends a Tab from other fields. The entry grids handle Enter themselves and skip that filter. A QPushButton outside a dialog ignores Enter by itself, so on the journal screen the save button answers only Space. Installing the per-screen filter there would turn Enter into Tab inside the grid, which is wrong. So I want a second, narrower filter installed once on the application. It only clicks push and tool buttons, skips autorepeat, disabled and hidden buttons, and leaves every other key and widget alone.

I'll move the enter test, the clickable check that excludes QCheckBox and QRadioButton, and the click-once rule into shared helpers so both filters use the same rules. Both main programs, the application one and the test one, must install it at start-up. Both filters may see the same keypress. That still gives one click, because the application filter eats the event before the screen-level filter or the button sees it. The journal test should save with Return. A unit test should pin down: Return and keypad Enter each click once, an autorepeat Enter adds nothing, and a check box stays unticked.